When the statistics code is 0, the base-flow statistics table is not written, and the runoff concentration then appears to get no base flow at all. The base flow should reach the runoff the same way whether or not its statistics table is written. Groundwater irrigation should still be taken from it once. Writing statistics is only a reporting choice and must not change the simulated discharge. The existing test for groundwater irrigation and base flow should cover both cases: statistics written (code 2001) and statistics silent (code 0).

Today AddZoneSums books the base flow only through the QB statistics table. If that table is missing nothing is added, and a table that exists but is not written probably collects nothing either. Before the booking it subtracts groundwater irrigation from base[r][c], or takes river_out instead when the groundwater model runs. FinishStep points tables.qb at the QB records when the table exists. Otherwise it points at a local vector of default records that nothing ever fills. So with statistics switched off, the runoff concentration most likely routes zero base flow. The discharge then depends on a reporting setting.

The cause is that the statistics object does two jobs: it is an optional output, and it is the only carrier of the base flow into the runoff. I could force the QB table on whenever the runoff runs, but that would write or allocate output the user turned off. Instead I give the model its own per-zone records for the step. I reset them in BeginStep from soil_zones, clearing the count, sum and weight slots. The values go there whenever the table is not active. FinishStep uses the table's records only when the table exists and is active, and falls back to the step's own records otherwise.

The own records have to weigh values exactly as a table does, so the quotient the runoff computes stays the same. Each call adds the weight to slot 0, value times relative cell area times weight to slot 1, and weight times cell area to slot 4. The relative cell area falls back to 1 when its grid is missing or the cell is nodata. The glaciated share still adds a zero value with weight g, as the table path does. The irrigation subtraction stays in one place, ahead of a single booking call, so the pumped water leaves the base flow once on either path.

Since I am in AddZoneSums anyway, I also fix the flow-time index. The current code casts flow[r][c] to int before clamping, which is undefined for NaN or huge values. I compare the double against 1 and maxzeit first and cast only when it is in range. NaN then fails both comparisons and lands in the first interval.

Other things to keep in mind: the tracer blocks still book with the base flow, and their comment refers to "the water the base-flow table books". That should still hold, because the subtracted value is the same one. The new records member has to be visible to the test.

The test builds the model twice, with statistics code 2001 and with 0, and runs the same two sub-steps each time. It checks that the groundwater irrigation grid equals the pumped amounts on every sub-step and that the irrigation amounts are left unchanged. It also checks that the base flow seen by the runoff equals the summed base flow minus twice the pumped amount, to 1e-12. For code 2001 it reads the QB statistics records; for code 0 it reads the model's own base-flow records. Both branches use the same per-zone ratio of slot 1 to slot 4.